Importing students from a spreadsheet puts every row into whatever year the session box shows. That box may be showing a record being edited or a year picked by hand, so a whole batch of new children can silently land in the wrong year and owe fees there. The import should put new students where a new admission would go. If the box shows a different year, the office should be asked, with that year named, before anything is written, and the report should say which year the children joined. The admission form's year questions should follow the same single rule.

Today the admission save asks about a year change only in edit mode, through `askYearChange`. That function reads the held session and works out a direction. Forward or unordered moves go to `askLeftYear`. A same-year save asks "Class Changed" and may copy the stored class, section and roll number back into the values. An earlier recorded year is corrected alone. It fills a `YearChoice` and a separate `keptWords` string, and the success message glues `saved.moveWords` and `keptWords` together. The save side does its own read in `readCorrection`, so the rule about what a year change means lives in two places. The Excel import follows none of it: it passes `ui->cmbSession->currentText()` straight to `StudentWorkbook::importStudents`.

The import is the real gap. The session box is shared with the edit form, so after opening a student from last year, an import puts fresh admissions into that year. A new child belongs in the session `admissionSessions(m_db, Clock::today()).proposed` gives, the same year a single new admission is offered. So I build a `SessionMove::Change` marked `newChild` with the `Import` writer. Its destination is the box's text and it carries the proposed session. I run it through `SessionMove::plan` and ask whatever `SessionMove::question` returns. This way the import asks the same question the form would ask, and I don't write a second dialog whose wording can drift. A new child's plan reads nothing from the database, so I don't act on its return value or on `planError`.

The answer decides the session. Cancel returns before any row is written. Keep uses the box's year, since the office may really mean to import into a hand-chosen year. Otherwise the proposed year is used. If no year is proposed, the box's text stays, so an empty proposal never sends rows to an empty session. When the question's title is empty, nothing differs and nothing is asked. After a successful import with at least one imported row, the report gets `SessionMove::admittedIntoText` for the chosen session. The single-admission message already names the year, so the office sees the same line both ways. With nothing imported, naming a year would mislead, so it is left off.

For the form, I replace `askYearChange` with one `askYear(values, &year, &answer)` that runs for new and edited records alike. It hands a `SessionMove::Plan` and an `Answer` to `updateStudent`. The save then writes the four year columns (session, class, section, roll number) through the same plan instead of re-deriving a correction. Because the plan's words now describe both where the student stands and what became of the years on file, the message needs only `saved.moveWords`, and `keptWords` goes. `admittedIntoText` moves into the `SessionMove` namespace beside the other words, so both call sites qualify it.

Other things change with this. The edit helpers lose `askYearChange`, and the header declaring it and `YearChoice` needs updating. `updateStudent` takes the plan and answer. `readCorrection` and the old `runSave` signature go. Once a year can be left out, the form should also offer the skipped years between the first recorded year and the held one. I still need to check whether the question is raised while the busy cursor is held, because it is released only after the import runs.

Tests should pin several things down. An import with the box showing the proposed year asks nothing and lands rows there. An import with the box showing another year asks; Keep imports into the box's year and Cancel imports nothing. An empty proposal falls back to the box. The report names the year only when rows were imported. An edited save's message carries the move words exactly once, and a new admission still names the year it joined.